The clip-line parser keeps each clip's status and the figures text, but it drops the frame count that sits between them in each report line. Checks that care about how many frames a clip covered cannot read that number today. The parser should keep it as an integer so those checks can compare it directly.

ClipLines walks the report text. It finds the closing quote followed by " (", the next ", " after it, and "frames): ". From those it fills a ClipLine with the status between the paren and the comma and the figures after the colon. The frame count between the comma and "frames" is skipped, so callers would have to parse the raw line themselves. I will add an int frames member to ClipLine, placed between status and figures, and default it to 0. Entries built some other way then still start with a defined value.

The comma offset is already known, so I can read the number with std::atoi starting at comma + 2. atoi stops at the first non-digit, which here is the space before "frames". That needs <cstdlib>. atoi also returns 0 on garbage instead of throwing, which fits the parser's skip-quietly style. Because ClipLine is filled by aggregate assignment, the new member has to sit in the same order as the field list.

Any other code that brace-initialises ClipLine probably needs a look. A test should check that frames comes out right for both trained-on and held-out lines, and for multi-mesh clips.